The brand colours (gold, light gold, cream, grey, green, red, dark panel and others) are written as raw hex literals scattered across several UI files, sometimes with alpha baked in. Tweaking one colour means hunting down every copy. These colours should each be defined once and shared by every file.

The gold gradient builder clamps alpha and then builds three stops: a dark one, the brand gold 0xffd4a017, and a pale one, each with withAlpha(a). The same gold value is also hard-coded in the fact card, the look-and-feel, the spectrum display and the quick card. In some of those places it appears as a bare RGB value with a hand-rolled alpha helper, and in others as an ARGB literal. I'm moving the shared colours into a palette header, and every file will read from it. Here the gold stop becomes vantrel::palette::gold.withAlpha(a), and the only other change in this file is including Palette.h.

The dark and pale stops are used only in this file, so I'm leaving them as local literals. Putting them in the palette would only add noise. The float overload of withAlpha replaces the alpha outright, so the palette gold must be the same RGB as the old literal. A test should check that the gradient's gold stop still equals 0xd4a017 at a few alpha values.